The file that writes the WAV seed corpus for the sweep fuzzer carries its own private set of byte-building helpers. These cover little-endian appenders, chunk and form builders, a RIFF/WAVE wrapper and a PCM format builder. The shared test helpers already build the same RIFF structures, so every fix or extension has to be made twice, and the two sets can drift apart. I want the seed writer to build its files with the shared test helpers. The seeds it writes should stay byte-for-byte the same, including the extended and extensible format chunks and the malformed cases.

Right now the seed writer defines its own Bytes alias, appendText, appendU16 and appendU32 in an anonymous namespace. It also defines join, chunkWithSizeField, chunk, form, wave and a pcmFormat that takes an extraBytes argument. Every seed in writeWaveSeeds is built from these. The shared test code under auralyn::test already has chunk, concat, chunkWithSizeField, listChunk, riff and pcmFormat. Its riff takes the contents and a form type that defaults to "WAVE". The shared pcmFormat only produces the bare 16-byte PCM contents, though. That gap is probably why the seed writer kept its own copy, because two seeds need an extension after those 16 bytes.

The plan is to give the shared pcmFormat an extraBytes parameter that defaults to 0, so current callers are unaffected. When extraBytes is below 2 it returns the 16 bytes as before. Otherwise it appends a 16-bit size field of extraBytes − 2 and then that many zeros. That matches the local version exactly. format-extension asks for 2 extra bytes, giving a size field of 0 and no padding. format-extensible asks for 24, giving 22 after the size field. The comment in the wave-bytes header should describe the extension.

With that in place, the local helpers can go and the file can pull in wave_bytes.h with using-declarations. Each local name maps onto a shared one. join becomes concat. wave(x) becomes riff(x). form("LIST", type, x) becomes listChunk(type, x), which probably wraps the same form builder with the "LIST" id. The not-wave seed, which built a RIFF form of type "AVI ", becomes riff(contents, "AVI "). sine still needs a 16-bit appender, so it calls auralyn::test::appendU16 by its full name. I could add one more using-declaration instead, but this is the only use. One thing to confirm is that the shared chunkWithSizeField pads odd payloads the same way the local one did. odd-chunk, odd-data and eight-bit all depend on that pad byte.

The appenders need a home that the wave-bytes header can include. Today they live in test_files.h, alongside TempDir and the file readers. Including that whole header just for byte building drags in unrelated material. The appenders, the loaders and the Bytes alias move to a little-endian header. Both test_files.h and wave_bytes.h then include it. waveBytes currently sits in the wave-writing test header, so I move its declaration next to riff and pcmFormat. It replaces the narrower canonicalWave, taking samples, rate, channels (default 1) and bits (default 16). The format chunk can claim another sample size for files the reader refuses. Any callers of canonicalWave still need a look so they switch over.

I'm choosing to extend the shared pcmFormat over keeping a seed-local variant. A second PCM builder would bring back exactly the duplication I want gone. The default argument keeps every existing call site compiling as it is.

For testing, the main guarantee is that the generated corpus does not change. Writing the seed folder before and after, and comparing the files byte by byte, pins that down. The extension seeds, the odd-sized chunks and the not-wave form type are the cases most likely to slip. A small unit check on pcmFormat would also help. It should give 16 bytes for extraBytes 0 and 1, 18 bytes ending in a zero size field for 2, and 40 bytes with a size field of 22 for 24.